The proof window needs an Export command that writes the proof to a file the user picks. That file must be written the same careful way as the journal, so a failed write or a crash leaves any old file untouched. Today the replacing write only accepts a list of lines, each ending in CRLF, and cannot take arbitrary content.

Right now WriteLinesReplacing ends each line with "\r\n" and concatenates them into one string. Then it writes that string to a temporary file next to the target, named with a ".tmp~" suffix, and renames it over the target. On failure, the drop lambda removes the temporary file. The test hook FailWriteStepForTesting can fail any of the open, write, sync, close or rename steps. None of that depends on the bytes having been lines. So I will split off WriteFileReplacing(path, string_view bytes) and reduce WriteLinesReplacing to building the string and calling it. I will not copy the replacing logic into the export path, because a second copy would drift from the first and lose the shared step-failure hook. WriteAll also takes a string_view now, so the bytes are not copied.

The header gets the new declaration. The export code will probably call it. A test should pin down three things. WriteFileReplacing writes the bytes unchanged, with no line endings added. A failure injected at each TWriteStep leaves the old file as it was and no ".tmp~" file behind. WriteLinesReplacing still produces the same CRLF output.